Lists and collections read from a SOAP document accept any number of items. A 16 MiB document of empty items can turn into millions of records. Reading should refuse an argument with more than 100000 items per element by raising an illegal-argument error. The count has to start over for each element, so a second document is read normally. The header for the byte-array list should also say that its writer refuses control bytes XML cannot carry.

Today StartListElement handles a "li" child inside the argument's own element by calling EnterChild with the item state, and every collection parser probably does the same. Nothing counts items, so a document made of empty items grows the records without bound. I want one place that enters an item and counts it, so I add EnterItem to SOAPArgStruct. It throws QxMoxMsg::IllegalArgumentError_t when m_items already equals kMaxItems (100000), and otherwise increments the count and enters the item state. I reset m_items in EnterSelf so the limit applies per element. A single total across the argument's lifetime would wrongly refuse later documents. The other list or collection parsers that call EnterChild directly for items probably need switching to EnterItem as well, and I still need to check that.

The check happens before the item is entered, so nothing is added past the limit. Exactly 100000 items are accepted; the 100001st throws. The tests should pin this for a CertRequestCollection, where exactly the limit is read in full and one more throws with the collection still at the limit; for a StringCollection, where one more throws; and for a CharArrayList, where exactly the limit is read in full. I also update the comment on SOAPArgCharArrayList so it says writing refuses control bytes below 0x20 other than tab, LF and CR. The list carries text like PEM, not binary data.